When a stop is requested, or Next is pressed on the "now playing" strip, during a script's Sleep, the sleep's event loop ends but the script still blocks for the rest of the requested time. A wake-up should end the Sleep at once, so stopping or skipping responds immediately instead of after a long wait.

Today Sleep runs a local QEventLoop that a single-shot timer quits after the requested milliseconds. It publishes that loop in gSleeping so WakeUp can quit it early. After the loop returns, Sleep computes the remaining time from its clock. If any remains and arret is not set, it calls std::this_thread::sleep_for for the remainder. That fallback exists because event loops return at once while the application is quitting. But it cannot tell a quitting app apart from a deliberate WakeUp, so a woken Sleep simply blocks for the rest of its time. I want WakeUp to leave a mark that Sleep can read. I will add a file-level flag, gWoken, that WakeUp sets just before quitting the loop. Sleep reads and clears it once exec returns and skips the plain wait when it is set.

The flag needs care with stale state and nesting. Sleep clears it before exec, and WakeUp sets it only when a Sleep is in progress, so a wake with nothing sleeping cannot cut short a later Sleep. The outer gSleeping is restored as before, and the flag is cleared again after it is read. WakeUp still rejects an open script dialog either way. The header comment should also name Next on the "now playing" strip as a cause of the wake. A test should check three things: a long Sleep ends promptly after WakeUp, an undisturbed Sleep still lasts its full time, and a WakeUp issued with no Sleep running does not shorten the next one.